A build with GCC 12 at -O3, with warnings enabled, emits a false -Wrestrict warning from the radix-formatting helpers. The cause is the way they join a prefix or sign onto the digit string using string concatenation. The build should be warning-free without changing any formatted output, including negative decimal padding like "-005".

Today radixText and radixTextPadded build their result with operator+ between std::string temporaries: prefixOf(r) plus the digits, or a literal "-" plus the zero-padded magnitude. GCC 12 at -O3 inlines that concatenation and then claims the copy regions overlap under -Wrestrict. They can't overlap. It's a known false positive, but it breaks warning-clean builds. I don't want to silence the warning with a pragma or a flag, because that would hide real cases elsewhere. Instead I'll start each result as a named std::string holding the prefix or "-" and append the digits with += or append. That avoids the operator+ path the warning fires on. I'll leave a short comment in the sign branch saying why it's written that way, so nobody folds it back into a single expression.

The behaviour must stay the same. The r == 10 branch of radixText still returns decimalText. The negative decimal padded case still puts zeros between the sign and the digits, padding to width - 1. Other radixes still get prefix plus padded digits. Tests should pin those outputs down: "-005"-style results for negative decimals, prefixed and padded hex or binary, and INT32_MIN through the 0U - cast. Rebuilding at -O3 with GCC 12 should show no warning.